Number boxes, the tax calculator, the options window and the occupancy ratio each decide on their own what counts as a typed number. They disagree about group separators, decimals and exponents, so the same text can pass in one place and be refused in another. All of them should read numbers with one rule taken from the station's regional symbols.

Today NumericGuard::isNumeric first tries Currency::parse. If that fails, it hand-rolls a fallback. It trims the text, strips every group character anywhere, refuses a '.' when the decimal is something else, swaps the decimal for '.', allows only digits and "+-.eE", and asks toDouble. amountOf repeats that clean-up before Currency::fromDouble. Stripping groups anywhere is looser than the placement check in Currency::parse, which wants a group between digits and not in the fraction. So the two paths do not agree.

I will add a private numberOf that calls the shared regionalNumber reader with NumberSymbols{decimal_, group_}. isNumeric becomes numberOf(text).has_value(). amountOf keeps Currency::parse first, then falls back to numberOf. The header comment will point at the regional reader so the rule has one home. mayStand now passes group_ to numberEntryOf so partial entries know the group symbol. Tests should pin that misplaced groups, "inf", "nan" and hex are refused, that exponents are numeric and give an amount, that out-of-range numbers are numeric but give no amount, and that a comma decimal is read correctly.